The host's `editor --show` command can only show editors that draw through the host's window layer. An editor that draws with its own toolkit, opening its own connection to the display server and telling its size only once open, cannot be shown. Such editors should appear in a host window sized to fit them, so the host can show any plugin's editor and not just its own kind.

Today `--show` puts an editor in a host window only when it draws through the host's layer. A toolkit editor has its own connection to the X server, and it learns its size only after it opens. Sizing the host window up front fails for it because there is no size yet. So the host has to create its window, let the editor open inside it, and then resize to whatever the editor reports. The sibling editor-to-PNG path is gaining an `--x11` mode that shows any editor on the X server. `--show` should probably reuse that way of handling an editor, not keep its own refusal. I still need to check how the current refusal message interacts with it.

In the test I run the host on `BRISOLEN_TOOLKIT_EDITOR_PATH`, which probably needs a build definition pointing at the fake toolkit editor. The test waits for "editor 160x90 shown", which pins down that the window took the late-reported size. It then sends SIGINT and expects exit 0 with "editor closed", so teardown of the foreign connection is clean too.